The `lines` command draws its lines plan as an SVG sized in screen pixels. It has no paper size, no drawing scale and no choice of length unit, so the output cannot be printed as a real scaled drawing. I want the sheet laid out on a standard paper size chosen with `--paper` (A4 to A0), at a 1:N scale given with `--scale`, with lengths in a unit chosen with `--unit`. Bad values for these options must be usage errors. If the hull does not fit on the paper at the requested scale, the command should fail, write nothing, and name the largest standard scale that does fit.

Today the drawing of the lines plan sits in the CLI layer. `DrawLinesPlan(Hull, Lines, 50.0, lvBody)` returns a sheet whose `Width()` and `Document()` are in pixels, and the SVG stream colours strokes through `PaperColor`. The CLI test file carries a body-plan test that parses polyline `points` out of the SVG text and matches strokes against `SvgColor(PaperColor(...))` to check that aft stations fall left of the centre line and waterlines span both sides. The test depends on that pixel sheet and on `PaperColor` living in the SVG stream header.

What users lack is a drawing they can print at a stated scale. That means a paper size, a 1:N scale, a length unit, and a document with physical dimensions. The SVG stream is gaining a unit for its width and height, dash patterns scaled to the pen, and anchored, rotatable text. `PaperColor` is leaving the SVG stream, probably into a paper-style module. Once the plan grows a sheet, a scale check and dashed lines, it is no longer a CLI concern. A PDF target or a future print path in the application would want the same layout. So I am moving the lines plan into a drawing module driven by an options struct that holds view, paper, scale and unit. Plane-list parsing stays in the CLI under its own header. The alternative the current code invites is to pile a scale argument onto the CLI's `DrawLinesPlan`. That would leave the layout stranded in the command and keep the pixel assumptions.

For this file, the include changes and the body-plan test with its `XRanges` helper go. That test is about the drawing, not the command, and its pixel assumptions and direct use of `PaperColor` no longer hold. Its checks belong with the drawing module's tests, rewritten against the new sheet geometry. I still need to confirm that it gets re-homed rather than lost. The `Occurrences` helper and the plane-spec test stay.

For the CLI, the new options need edge-case coverage as usage errors that exit 2 and print "Usage:". `--paper B4` is not among A4, A3, A2, A1, A0. `--scale 50` lacks the 1:N form. `--unit in` is not one of m, mm or ft. These join the existing list of bad arguments, each run with an `--svg` path so that nothing is written.

The other failure is a model error, not a usage error. A scale at which the hull will not fit on the paper is a valid argument with an impossible result, so it should exit 1. The message should state the requested scale and suggest the largest standard scale that fits. On the default paper, the test hull at 1:100 should report "at 1:100; the largest standard scale at which it fits is 1:500". That run passes both `--svg` and `--geo`. Like the missing-project and empty-hull cases, it must leave both files unwritten, because the geometry file should not appear when the sheet is refused.

The test should therefore pin three things: the usage exits for each malformed option, the exact fit message with exit 1, and that no output file results. Printing `Err` on failure will make a wording mismatch easy to read. The existing missing-file and no-extent cases stay as they are.